When "Start Demo" runs and the introductory adventure's prepared roster is missing, the fatal message today says only "Could not read characters." It does not say which file is at fault. The program also exits with status 0, as if it had ended normally. The message should name the missing file, and the process should end as a failure so that users and scripts can tell what went wrong.

Today ReadPreparedStart shows the bare text "Could not read characters." or "Could not read weapons." through ShowError and returns false. GameMain returns 1 only when the loop result is 0 or App.StartFailed() is true. A fatal error raised later, while starting an adventure, therefore ends with status 0. I want the message to carry a second line naming the file. It should say "Could not open" when the file does not exist and "Could not read" when it exists but is cut short. The path shown should be the one GamePath gives, which the test expects in forward-slash form. For the weapons step I'll format the path into the same buffer and call LoadCraftedWeapons with it, rather than the Fmt variant, so that both failures can report the exact path. For the status, I'll pull the decision into a ProgramStatus function that also counts FatalErrorShown(). GameMain still returns 1 for a zero loop result and otherwise defers to it.

This file gains the test. It runs in a folder lacking SaveGame/DemoVersion/0/SaveChar.cml and starts on the main menu page in page view. It clicks "Demo" and then "Start Demo", steps a frame, and expects three things: the game has ended, a "Fatal Error" box carries the two-line text, and ProgramStatus() is 1. Afterwards it stops the game, restores the working folder and deletes the temporary one. The new includes supply SetFirstPage, kPageMainMenu and ScreenMode.